The test `Session` helper takes a const reference to a volume image and passes it to `FakePlatform`, which only borrows the bytes. If the image is a temporary or dies before the session, reads hit freed memory. Sessions should keep their volume bytes alive themselves.

Right now `Session` takes `const std::vector<uint8_t>&` and passes it straight to `platform.AddVolume(u'C', image)`. `FakePlatform` probably keeps a pointer or view into those bytes instead of copying them. So something like `Session s(BuildLogVolume())` binds to a temporary that is destroyed once the constructor finishes. Every later read, after the constructor has finished, then reads freed memory. Whether it fails depends on the allocator, not the test.

I'll make `Session` own its bytes. It takes the vector by value, moves it into an `image` member, and borrows from that member. `image` has to be declared before `platform`, because members are destroyed in reverse declaration order and `platform` must not outlive the bytes it borrows. It is also destroyed after `platform`. I'm not changing `FakePlatform` to copy, because that would change how every other user behaves. The other test file defines the same `Session` and needs the same fix.